The test files for the lookup program each carry their own copy of the banner text the program prints. The end-to-end tests also carry private code that rewrites cache-file stamps as "NOW". So a banner change has to be made in several places, and other tests cannot reuse the stamp masking. These should be shared once from the common test support and used from there.

The end-to-end test file defines its own BANNER in an anonymous namespace. Another test file keeps an identical copy, and one test header also has an inline BANNER. The EndToEnd fixture's cache() reads the cache file and walks it line by line. For each line it parses the leading number with strtoul, and when the line has a blank and the number lies between before and after, it swaps the number for "NOW". Nothing about that loop is specific to the fixture; it only needs the text and the two bounds. I'm moving it into the common test support as stamps_as_now(text, from, to), with uint32_t bounds matching what minute_stamp_now gives. The same inclusive comparisons and blank check carry over, and so does the handling of a last line without a newline.

The fixture's cache() then just reads the file and calls the helper with before and after. BANNER moves into the shared support header, where the inline variable avoids multiple definitions. The local copies must go, including the one in the other test header, or the names clash. A test should still check that a line is masked exactly at both bounds and that a line without a blank stays as it is.